Every training-file key is described in several places that can drift apart: the parser's list of key names, the hand-written `--help` text with each key's default, the defaults in the options struct, and the trainer's own parameter passing. Adding a key or changing a default means editing all of them by hand, and nothing catches a mismatch. I want one authoritative description of the keys, and a test that fails when a documented default disagrees with the real one.

Today the parser has a `Key` enum and a `kKeys` name table that `FindKey`/`LookupKey` search. `kHelp` spells out every key with text like "default 0.5" or "default none". The trainer builds its `TKQstructure` by hand with `SetReal("LearningRate", …)`, the batch flag and `AddMethodParameters`. The defaults themselves live in `TrainingOptions`, so a default exists in at least two places and the help is only prose. I'll replace all of this with one table of keys. Each entry holds its name, its help line, the default as text (or none), and a member pointer into `TrainingOptions`. The lookup, the help listing and the filling of the trainer's parameters then all walk that table. Adding only a test that scans `kHelp` would keep the duplication, so that isn't enough.

The test should walk the table.

- **Key with a default:** it parses "name = default" and checks that the field read equals what a fresh `TrainingOptions` holds. It also checks that the help contains "default X" or "X (default".
- **Key without a default:** these are the required ones, like `WeightFile`, and the "none" ones, like `Features`. The field must be value-initialised, and the help must say "(required" or "default none".

I'll also check that the library's trainer accepts `kMaxThreads` and refuses one more, since the file reader bounds `Threads` separately.